Starting the program with a large hosts file takes too long. Reading a file of some megabytes and loading its lines into the entry list costs more than it should, and the user waits on it before the window is ready. Start-up should feel quick even with a big hosts file. Loaded entries must stay exactly as they are today: short lines are filled to 52 characters, trailing blanks are dropped, and later searches, edits and removals behave the same.

Today every line of a bulk read goes through the out-of-line `AppendFilledQuietly`, which calls `Push(Store(text, true))`. `Store` has to work out whether the text lies in `kept_`, whether a trailing blank must be dropped, and how to fill it. `Push` then appends a slot and also pushes a stable id into `ids_` for every entry, even though those ids only matter to the search index, and `Reindex` renumbers them 0..n-1 anyway. For hundreds of thousands of lines, that per-entry work and the second vector add up.

I make the common case cheap and inline. When there is no index, the text is non-empty, it does not end in a blank, and it lies wholly inside `kept_`, I push a `Slot` of offset, length and a filled flag (set when the text is shorter than `kFillWidth`) straight into `slots_`. Anything else falls back to `AppendFilledSlowly`, which keeps the old `Push(Store(...))` path. I prefer this to tuning `Store`, because the bounds check on `kept_`, the index check and the checks for an empty text or a trailing blank are all the fast path needs.

That only holds if `ids_` is empty without an index. So `ids_` lives only alongside `index_`. A new `DropIndex` resets both, and `Release`, `KeepReadBytes` and `Clear` use it. `Reindex` resizes `ids_` to `slots_.size()` before numbering. `Push` and `Remove` touch `ids_` only while an index exists, and `Reserve` stops reserving it. `Position` reads `ids_`, so I still need to confirm it is only reached with an index built.

Tests should cover a bulk read mixing short lines, lines with trailing blanks and text outside the kept bytes. They should also cover a search after the read, and appends and removals both before and after an index exists.